In the batch calculation, a row's input cells are read with the same forgiving text-to-number rule the calculator window uses. A cell that is only partly a number is still read as one, and the row gets results that quietly rest on a guess. Such rows should fail by default, be counted in the summary, and still be readable the window's way when the user asks for it. Users also want inputs with no column in the header to take the window's defaults on request. The header should be checked before any row is processed.

Today every row goes through the text-to-number rule, the shape's calculation and the display rule, as sections::calculateFromTexts and sections::displayTexts do. That rule reads whatever number it can find in a text, so it cannot tell a clean cell from one that only starts with digits. In a batch file, such a cell is more likely a data error than something the user meant. The text rules are gaining a readField door that returns the value and whether the whole text was that number, both from one reading. The batch can use that flag instead of parsing each cell a second time.

In the header I add an unsoundRows counter to BatchSummary. It counts failed rows in which a used input's cell is not wholly a number, which sets them apart within the existing failedRows count. I add two options to BatchOptions. lenient brings back the window's reading and notes each guess. defaults lets inputs that have no column take the window's defaults. I considered folding lenient into strict, but strict is about notes, while this is about whether a cell counts as a number at all, so the two stay separate. The top comment has to say that a row is calculated only from whole-number cells unless lenient, and that the header is checked before any row.

In the .cpp file, the header check probably needs a replay of the buffered input, and shape lookup needs a finder that ignores case and blanks. Tests should pin down three things: a cell like "12abc" fails the row and counts in unsoundRows, the same file with lenient gives the window's results with a note, and defaults fills in a missing column.